Checking whether a terminal is still some session's controlling terminal is slow on machines with many processes, because every process's stat file under /proc is opened and read on each check. Only session leaders actually decide this, so the work should scale with the number of sessions, not processes. For pseudo-terminals the current check is also too narrow: it requires the very process whose stat names the terminal to hold it open, so a leader that closed its descriptors while its children still use the terminal is missed. The answer should stay 1, 0 or -1 as today.

Today session_of checks that proc shows every process, then walks proc's entries, skips names that do not start with a digit from 1 to 9, and reads each remaining process's stat. It parses the session and tty fields and reports 1 when tty equals the wanted proc_tty_number of the device. For a pseudo-terminal it also insists that this same process holds the node open, through holds_open. So every process costs an open and a read of its stat, plus the descriptor walk when a pty number matches.

A controlling terminal belongs to a session, and only the session leader acquires one; the processes it starts inherit it, and when the leader drops it or exits the whole session loses it. So reading the leaders' stat is enough. I can tell whether a process is a leader with getsid(pid) == pid, which is one system call and no read of /proc, and skip everyone else before opening anything. The catch is the pseudo-terminal case: pty numbers repeat across devpts instances, so the number alone is not proof, and the leader itself may well have closed its terminal descriptors, for example a login wrapper that only waits for its shell. The descriptor check therefore has to ask whether any process of that session, found by getsid(pid) == sid, holds the node open, not the leader alone. That second scan runs only when a leader's tty number matches, which should be rare.

Instead of duplicating the opendir/fdopendir dance, I will pull it into a helper that lists proc's process folders and closes the descriptor if fdopendir fails, and a small predicate for "entry name starts with 1–9". session_of keeps returning -1 when proc is invalid, when not every process is visible, or when the listing cannot be opened. I parse the pid with strtol before testing the name, but it is only used after the name passes.

Edge cases: a process that exits between readdir and getsid gives -1, which never equals its pid or a real sid, so it is skipped. getsid works on the caller's pid namespace while the numbers come from proc; if proc is a mount from another namespace the two would disagree, so I should probably check how proc is opened elsewhere. The kernel threads and processes without a terminal are leaders too in some cases, but their tty field does not match, so they cost one stat read each, still far fewer than before.

Tests should pin down: a terminal whose session leader has it as controlling terminal yields 1; a pty whose leader closed its descriptors but whose child holds it still yields 1; a pty with the same number in another devpts instance yields 0; a non-leader process that merely holds the terminal open, with no leader owning it, yields 0; and an incomplete process table yields -1.